The shared pieces that the farm, eventlog, diagnostics and upd code depend on live under an "app" namespace and include path. That is misleading, because the selection helpers, AppContext, WaitWindow and the message-box types are core services, not part of the application shell. Code that only needs those services has to reach into "app". Move them to a "core" home, and have every dependent file refer to them there. Behaviour must not change.

In this file, the farm selection code includes "app/Text.h" and calls app::selectionParts in selectionCount and withUnticked. It takes const app::AppContext& in withUnticked, farmWithout and pingServer. Once the shared text helpers and context move to core, this file switches to including "core/Text.h", and those uses become core::selectionParts and core::AppContext. The header declaring these functions needs the same change in its include and prototypes, or the definitions will not match the declarations, and also in the comment on selectionCount. Splitting along namespace lines is clearer than leaving aliases in app. An alias would blur which layer owns what.

The other dependents need the same sweep. These are the Inventory in diagnostics, the EventLogTab, and the UPD devmode reader and writer. Besides AppContext, they use WaitWindow, BoxButtons, BoxIcon, BoxAnswer and kAppTitle, all now under core. The Qt-specific helpers in the event log tab, such as makeBox, makeLabel and the widget-text conversions, go to widgets instead, not core. That suggests "core/Text.h" still brings widgets into scope there. Nothing about selection parsing, tracing or message text changes. The existing tests should still pass once they use core::. A build that no longer finds any app:: reference to these types is the real check.